Packing and unpacking with more than one thread scale poorly. Today the stream is handled in fixed batches: a batch of chunks is read, then coded, then written, and nothing else happens meanwhile. Reading and writing never overlap the coding, and the threads idle until the slowest chunk of each batch is done. I want chunks to flow steadily so the extra threads are actually used. Output must stay in stream order. When a file is damaged, the first problem in file order must still be the one reported, with everything before it written out, on one thread or two.

Right now pack_stream and unpack_stream both work in rounds of kPackBatch jobs. The calling thread fills every job in the batch, and run_batch then starts at most one helper thread, so only two threads ever code at once. Both threads pull indices from an atomic counter until the batch is used up, the helper is joined, and only then does the caller write the results in order. Every round is therefore read everything, code everything, write everything. The input sits idle while the coders run, the coders sit idle while the output is written, and one slow chunk holds up the whole round.

The cause is the batch boundary itself. Making the batch bigger would only make each stall longer. Keeping the atomic counter and just starting the helper sooner would not work either, because the caller still has to know when a given chunk is finished. So I want a ring of job slots instead. The caller fills slots in stream order and hands them over one at a time, and up to two worker threads take them as they appear. The caller then waits only for the oldest outstanding slot, writes it, and frees it for reuse. A mutex, a condition variable and three counters (submitted, taken, finished) plus a per-slot done flag are enough. The caller may fill a slot only while the ring is not full and collect one only while it is not empty, so a slot is never reused before it has been written. With one thread no workers start and submit runs the job inline, so the single-threaded path takes no lock until teardown.

Teardown matters because both stream functions return early on errors. The pipeline's destructor sets closing, broadcasts and joins the workers. A worker that is mid-job finishes that job and then exits. The jobs vector is declared before the pipeline, so it outlives the joins. Workers exit on closing even when submitted work is left, which is fine because nobody will collect it.

In packing, the loop refills the ring until the input ends or the ring is full, then collects one finished chunk and writes it. The verify failure is still reported with report.chunks + 1. The progress count now grows as each chunk is written, not as it is read. In unpacking, the first-problem-in-file-order rule needs care. A read error such as truncation or an unknown record is met while earlier chunks are still decoding. So I keep that pending status across iterations and stop reading. I copy report.message into pending_message the first time it is set, because a later damaged() call from a decode problem would overwrite it. The chunks already submitted drain first. If one of them fails to decode, that earlier problem wins. Only when the ring is empty is the pending error returned; otherwise check_end runs. Chunk numbers for read errors come from a running read_chunks count, since report.chunks now trails behind the reads.

Elsewhere, the allocation changes from kPackBatch to the in-flight slot count, which probably needs defining next to it. Any leftover use of kPackBatch or run_batch still needs a look.

A test should build a file with a damaged second chunk payload that is also cut short. For one and for two threads it should check that the message starts with "chunk 2 is damaged (", that report.chunks is 1, and that the output length equals the first chunk's original size. A file that is only cut short should report "file is truncated", and whatever was written before that must match the start of the original.